Saving the payslip as a PDF overwrites an existing file without asking first. A print job that lands in a paused queue also goes unremarked, and nothing tells the user the payslip is waiting. Ask before replacing a file, and make a waiting job impossible to miss.

The message-box header has error, not-found, save-before-exit, application-error and delete-confirmation boxes. When a test recorder is installed, each box is recorded and never shown. None of these fits either case. Asking about a file that already exists needs a real yes/cancel choice that a test can answer. A print job stuck in a paused queue is not an error, but the user still has to see it. So I add two kinds, ConfirmReplace and Notice, plus one function for each. The recorder has to treat ConfirmReplace as a question that takes queued answers, the same way ConfirmDelete and AskSaveBeforeExit do. Notice, like the other single-button boxes, always answers Ok.

For the replace box, Cancel should be both the default and the escape button, so pressing Enter keeps the existing file. The text should show the path with native separators. The preview window will call showNotice when an outcome is waiting. Tests should pin that the replace box is recorded with kind ConfirmReplace and that only a Yes answer allows the overwrite.